MainWindow does too much today. It owns the auth session, the mail store, the IMAP poller, the vault, the phone link and their worker threads, and it also handles the tray behaviour. Because of this, startup, tests and the screenshot tool can only reach those services by building a whole window. Setting options such as the quiet period, the guard or hotkey registration is mixed in with window options. The services should live apart from the window, be created before it and outlive it, so they can be set up, started and torn down on their own.

At the moment, runMirelo builds a MainWindow with no arguments. It passes window->auth() to the sign-in gate and calls showFromTray() and tray() on the window itself. On exit it resets the window, then the application. The comment there says the window owns the worker threads. I want the non-UI services held in an object the window only points to, and the tray behaviour kept in its own helper reached through the window. Then startup builds the services first and hands them to MainWindow's constructor. Only after the window exists and has connected to them do I call start(), so no signal fires before anything listens. I prefer injecting the services over letting the window create and expose them, because tests can then set quietSeconds, guard and registerHotkey on the services' options without touching window options like trayFactory or message.

Shutdown has to run in reverse order: first the window, then the services and their threads, then the application. The sign-in gate takes services->auth(). The single-instance callback and the check that decides whether to show the window go through the window's tray helper, and that helper may return a null tray. The include for settingsfile moves to core. The IMAP watch test, the code-road test and the screenshot tool need updating to construct services, pass them to the window, call start(), and reach store, imap, vault, link and auth through the services. Tests should check that polling and instant IMAP still work this way.